The summary window still calls its two widgets Panel1_ and Memo1_. These names tell nothing about what the widgets hold, and they differ from the descriptive names now used elsewhere in the generation page and the consult window. In this window they should say what they are: a caption label and a read-only text area. Behaviour must not change. The Qt object names "Panel1" and "Memo1" need to stay, because anything that finds the widgets by object name depends on them. Clearer names make the window easier to read and keep the code consistent.

The window builds a column holding two widgets. At the top is a QLabel. It starts with "Datos ingresados:", is centered, wraps words, has a raised panel frame and shows plain text. Below it is a read-only QPlainTextEdit. It uses the memo font, never wraps lines, and always shows its vertical scrollbar. The label gets its text from mostrarResumen and mostrarLista. The text area is filled by mostrarLineas. It is also measured by anchoParaLineas and driven by the "todo" and "copiar" menu actions. All of this goes through members called Panel1_ and Memo1_. Those names say how the widgets were put on the form, not what they do in the window.

Other classes around this one already use descriptive member names. PaginaHorarios uses generar_, consultar_, carita_ and textoProgreso_. TFConsulta uses rejilla_ and barraEstado_. This class should match them. The label is the window's caption, so I'll call it titulo_. The plain-text edit holds the body text, so I'll call it texto_. The header declares both members as raw pointers initialised to nullptr. Those two declarations get the new names too, and nothing else in the header moves.

I will rename only the C++ members. The setObjectName calls keep "Panel1" and "Memo1". Anything that looks the widgets up with findChild, or styles them by object name, probably still relies on those strings. The other classes follow the same rule: PaginaHorarios keeps "BtnGenerar" and "BitBtn5", and TFConsulta keeps "StatusBar1". I could rename the object names as well, but that would quietly break lookups that no compiler checks. Keeping them is the cautious choice.

There are a few shadowing risks. In mostrarLineas the local QStringList is already called texto. In anchoParaLineas the local int holding the widest line is also texto. mostrarResumen has a parameter named texto, and both mostrarResumen and mostrarLista take a parameter named titulo. The trailing underscore keeps texto_ and titulo_ apart from all of them. I still need to read each use and be sure every call lands on the member and not on a local. That matters most in anchoParaLineas: it mixes the member's font, frameWidth, documentMargin, scrollbar width and cursorWidth with the local int. If the wrong one were picked there, the width would be computed wrongly and the compiler would not complain. The lambdas for selectAll and copy capture this, so they reach the member without trouble.

Nothing else in the class should change. The window title, the widths passed to presentar, the order of setText and mostrarLineas, and the fixed-size calculation all stay as they are. It would help to search the project for any other place that still names Panel1_ or Memo1_ outside this class, such as friend tests or accessors. Any such place needs the new names or it will not compile.

A test should check that the rename left the behaviour alone. After mostrarResumen, the child found by the object name "Panel1" should show the given caption. The child found by "Memo1" should hold the joined lines, be read-only and use NoWrap. Triggering the select-all and copy actions should still act on that text area. After mostrarLista, the caption should be the panel title, and the window should take the list width.